Play reports from the ad server are lost when the "AD Track" tracker listens on a port other than 80. This happens whether the tracker comes from the built-in entry (`[service] adtrack_host`, e.g. `127.0.0.7:8081`) or from an entry in the service locator's list. The tracking location the reports go to loses the port, so every report is sent to port 80. The location should keep the entry's port whenever it is not 80, and leave it out when it is 80. Locations that work today must stay exactly as they are.

Reports are sent to "http://" followed by the tracking location, a host plus a path. Today that location is built from the "AD Track" entry's host and path only. The entry's port is dropped, so anything other than 80 is lost before a report is made. This hits the built-in entry that `[service] adtrack_host` defines and any "AD Track" entry the locator's list supplies. A server that nobody hands a location to falls back to the built-in entry, so it inherits the same fault.

My fix is to build the location in one place from the locator's "AD Track" entry. The function should probably be a static on `CAdsServer` that takes the locator. The hub can pass its result on, and a server without a location uses it directly. The rule is simple. If the port is `kHttpPort` (80), it is left out, so current locations stay byte-for-byte the same. Any other port goes in as "host:port" before the path. I prefer this to patching each caller, because the hub, the page the view loads and the server's own fallback must all name the same location. I still need to check how a bare `adtrack_host` with no port fills in the entry's port. It probably defaults to 80, and 80 must not show up as ":80".

Edge cases follow from that. "127.0.0.7" and "127.0.0.7:80" must give the same location. A listed entry takes the place of the built-in one, including when the listed port is 80 and the setting carries a port. The path comes from whichever entry wins, so "/co/co.html" comes from the built-in entry and the listed entry's own path is used otherwise.

The test in this file runs a table through a fresh locator each time, under scoped settings. It covers a built-in entry with no port, with 80 and with 8081, and a listed entry with 8082 and with 80. It checks the computed location, and for the unlisted cases it also checks that a server built with an empty location reports to the same string. Separate tests should confirm end to end that reports actually reach a tracker on its own port, both through the server alone and through the hub.